The list of headless command-line options is hand-aligned in uneven columns, so the project's formatter would rewrite it and a format check on this file probably flags it. Lay the entries out in consistent columns, with no change to which options are accepted.

kHeadlessOptions holds the 13 options the headless host understands: "--serve", "--port", "--tick-ms", "--bot-speed", "--bot-skill", "--relay-limit", "--name", "--no-announce", "--open-port", "--seed", "--help", "-h" and "--version". Its rows are spaced unevenly. "--relay-limit" is longer than the other first-column entries and pushes its row out of line, and the later columns drift. The work around hosting for others and opening the router's port touches nearby files, and a trailing comment in the serve options struct gets the same kind of realignment. So I want this array in the form the formatter probably produces, rather than leaving a diff for the next person.

I only re-pad the rows so each column lines up with the widest entry in it, in the same order, three rows of five, five and three. I do not reorder or regroup the names, because that would make it harder to check that nothing changed. The declared size of 13 must still match the entry count, so that needs a quick check. No behaviour changes, and no new test is needed. The existing option-parsing tests should pass unchanged.